Before a batch converts anything, it checks whether two inputs would get the same record name. For XML borings the name has to be read from each file, and that check reads them one after another on a single thread. With many XML files the check is slow and the whole batch waits on it. It should go as fast as the conversion itself, and its refusals must stay the same.

Right now RefuseSameNames builds its vector of (hash, index) pairs in one loop. For each input it calls RecordNameOf through a shared DiskFileSystem, lowers the name, hashes it, and appends the pair. It then sorts the pairs and looks for runs with the same hash. For an XML boring, RecordNameOf means reading and parsing the file, so this serial loop costs about one pass over every file before any real work starts. I want to spread that loop over up to options.jobs threads, the same count the batch converts on, capped at total. I need at least one thread even if jobs is zero or negative.

I size keyed up front to total. An atomic counter hands out indices, and each worker writes only its own slot, so no lock is needed. Because the result is sorted afterwards, the order in which threads finish does not matter. I am not sure DiskFileSystem or its DriveTable can be shared across threads, so each worker copies options.drives and builds its own. The calling thread also does work, so one job spawns no threads. A test should show that same-name refusals come out identical for jobs of 1 and of several, including jobs above total.